Dialogs across the UI refuse bad input the same way: they show an error box, put focus back on the offending field and return false. Each dialog writes these three steps out by hand. That makes every validation path longer than it needs to be, and it lets the steps drift apart between dialogs. The refusal should be one shared, uniform behaviour, so every dialog rejects input identically.

Today, when CSmDataCheckDlg::RunCheck finds no month selected, it calls SmMessageBox with SM_MB_OK | SM_MB_ICONERROR, focuses m_month and returns false. CSmCheckSubjectDlg::SaveSubject does the same when a subject number already exists, focusing m_numberEdit. The same block recurs in the operator, password, login, SQL, page-setup and data-file dialogs. A few places already wrap it in a local Refuse that guards against a null control. I want a single helper that takes the message and the widget, shows the error box, focuses the widget if it is non-null, and returns false. Its header goes in the ui folder, so each validation collapses into one return statement. Keeping the local Refuse wrappers would give two copies of the logic. Forwarding them to the helper keeps their signatures, and CTsSysParamEditDlg can still return Outcome::Refused after calling it.

The null tolerance matters, because Control(focusId) can return nothing, and the page-setup and sys-param wrappers rely on that today. The message text and icon must stay the same, and focus must be set after the box closes, as it is now. Every touched file needs the new include. A test should pin down that the helper returns false, focuses the given widget, and does not crash when the widget is null.